The step-1 Gaussian blur keeps the horizontally blurred copy of the entire working rectangle in one scratch block before the vertical pass starts. Scratch memory therefore grows with image height, and a tall selection can fail to get its buffer. By the time the vertical pass reads those rows they have usually left the cache. I want scratch use to depend only on row width and kernel size, with rows still warm when they are combined. The output must stay identical for every kernel size, channel count and rectangle height, including very short rectangles.

Right now `gaussianPasses` works in two full sweeps. The first widens and convolves every row of the working rectangle into `blurred`, sized `stride * in.rows`. The second builds a `table` of 2·Half+1 row pointers for each output row and calls `convolveColumn`. The table points into the scratch copy for rows inside the working rectangle and at `out.rowAt` for rows outside it, which this pass never writes. For a tall image that buffer is large. Each row is also produced long before it is consumed, so the vertical pass mostly reads from memory, not cache.

The vertical kernel for output row y only touches rows y−Half through y+Half, so at most 2·Half+1 horizontally blurred rows are live at once. I will keep them in a ring of that many rows, indexed by `y % ringRows`, and blur rows lazily. Before producing output row y I advance a `blurred` counter up to `min(y + Half + 1, in.rows)`. The row a tap needs then exists just before the first output row that uses it. Tiling into strips or recomputing rows would also bound memory, but both add bookkeeping or repeat work. The ring keeps the structure of the existing loops. The ring's allocation is `stride * ringRows`. `wide` and `line` keep their sizes.

The invariant to check is reach. At output row y the highest blurred row is at most y+Half and the lowest row the table asks for is no lower than y−Half. That is a span of 2·Half+1 rows, so no slot a tap still needs has been overwritten. Tap rows come from `out.clampedRow`, so an in-range row is a clamp of something inside [y−Half, y+Half] and stays within that window. Rows outside [0, out.rows) still go to `out.rowAt`. The check uses `out.rows` while the ring is filled up to `in.rows`, so the two are probably always equal, but I should confirm that. Short rectangles, with fewer rows than the ring, are fine: the `min` stops the fill, and slots simply go unused.

One ordering change needs thought. When the input and destination share memory, the horizontal pass now reads input rows after earlier output rows have been written. Every row widened at step y has an index of at least y, and only rows below y have been written at that point, so the reads still see original data. The three-channel path still writes straight into `out.rowAt(y)`. In-rectangle taps come from the ring, and the others come from rows this pass leaves alone. I will move the comment that justifies this next to the table, and update the header comment to describe a ring instead of a scratch block.

Tests should compare output against the full-buffer version byte for byte for every supported Half, for one, three and four channels. They should cover rectangle heights of 1, below 2·Half+1, exactly 2·Half+1 and much larger. They should also cover a working rectangle with destination rows above and below it, so the clamped `out.rowAt` branch is exercised, and the in-place case if it is supported. A check that the scratch request no longer scales with height would pin down the memory goal.